Dosing runs sometimes miss or misattribute the controller's "position reached" notification. Several parts of the program read the serial port on their own: the dose run, the console and parameter queries, and the transcript of unsolicited input. Each has to check whether another is reading, and a run has to stall while a console query waits for its reply. The wanted outcome is one owner of the line: commands go out in order, queries get their replies without blocking, and an arrival notification reaches a waiting dose exactly once. A stale or doubled notification must never count for the next move.

Today PumpRun hooks MSComm::inputArrived into checkArrival. While in Phase::Arrival it appends whatever is in the port buffer to m_tail, looks for "p" CR LF, and keeps the last two bytes so that a notification split across reads is still found. It clears the input buffer with setInBufferCount(0) when a run starts, when a move is armed and after an arrival. ControllerLink::readLine blocks in waitUntil under an m_reading flag. It scans what it reads for a "p" so that it can set PositionErreicht and poke the run. Transcript::takeUnsolicited also pulls bytes from the port and pokes on a notification. Because a dose cannot drop unread input while a query waits for its reply, PumpRun has a LineBusy phase, and wake re-enters nextDose once isReading goes false.

The trouble is that there is no single reader. Three readers race for the same bytes. Every one of them has to repeat the notification check and the isReading test, and any path that forgets one can lose an arrival, which leaves the dose waiting until Stop. The line is moving behind one queue in ControllerLink that owns all reads and writes. It emits notification when it sees the arrival and unsolicited for bytes no query asked for. ParameterLesen and KonsoleBefehlSenden become callback-based, so nothing blocks. The run must follow that model and stop touching the port at all.

In PumpRun I connect the line's notification signal directly. It only counts when m_phase is Arrival and a new flag, m_armed, is set. I set m_armed in the completion callback of the "LA" command, so it becomes true only once that command actually goes out. If a query is in flight, its reply stays with it and the move simply follows in turn. That makes LineBusy unnecessary: the run goes straight to Arrival, and the comment on the enum says "or is about to". The command also carries the flag that probably drops unread input when it is sent, replacing the old setInBufferCount(0). Dosieren uses the same flag on DIPROG, so nothing from before the run is taken as its notification. nextDose and finish clear m_armed where m_tail used to be cleared, and afterArrival clears it too.

I could keep polling PositionErreicht, which ControllerLink now sets on every notification. But that flag cannot tell which move a notification belongs to, and the queue's callback can. checkArrival shrinks to handling a stop during Arrival only. Because the line no longer pokes after a read, I connect ControllerLink::linkLost to wake, queued, so that a lost link still ends a wait. I also check programEnding before queuing the move so that nothing is sent while the program closes.

Other code has to follow. Transcript takes the bytes handed to it instead of reading the port. Every caller of ParameterLesen and KonsoleBefehlSenden needs a context and a reply handler. Those call sites still need a look, as does whether anything else reads isReading or m_tail.

Tests should pin down several cases. A notification arriving before LA is sent is ignored. A notification split across chunks counts once. A doubled notification does not complete the next dose. A console query pending when nextDose runs gets its own reply, and the move goes out after it. Stop during Arrival ends the dose as not arrived. A lost link wakes the run and finishes it with the LinkLost outcome.